The gain-matrix block handles only one execution per call, so a host stepping the loudness graph over a run of frames pays per-sample call overhead for it. It should process a whole run of executions at once, giving every output bit-for-bit the same values as repeated single executions, and leave the same state behind.

Right now the block presumably works one execution at a time. Execute forms each output as a sum over the inputs, adding the terms in ascending input order starting from 0.0 and using each glider's current value as the weight. For a run of frames I want output channel by output channel, with the weights of that row read once. To match Execute exactly I can't reorder or reassociate anything. So I zero each output buffer with std::fill_n, then loop inputs outer and executions inner. Each y[k] then gets its terms in the same order, from 0.0, as Execute adds them, and the inner loop still vectorises across k. I take the weights from GetValue once per run. That seems to assume the gliders don't advance between executions inside a run, and I still need to check how Execute steps them.

After the run, WriteOutput gets the last sample, y[executions - 1], so the block's current output matches what the last Execute would leave. That reads out of bounds if executions is zero, so I need to confirm callers never pass an empty run. I also need to declare ExecuteFrames in the header. The equivalence test should run runs of odd sizes against single executions on signals that include -0.0, denormals and held values, and compare every output bit for bit, plus the behaviour afterwards.